The simulated NVMe drives have no sanitize at all. Only SATA drives can run a timed sanitize that completes or fails, and only SATA drives carry the sanitize settings (how long it takes, whether it fails, its state, when it began). Tools that wipe NVMe drives need the same behaviour to be testable: a sanitize that stays in progress for a configured time, makes the controller refuse most commands while it runs, and then completes or fails. The sanitize settings should therefore apply to both kinds of drive, with the same meaning on each.

In this file the sanitize state lives in four keys: SanitizeSeconds, SanitizeFails, SanitizeState and SanitizeStartedAt. All four are registered as kSata only. A helper named `settle` sits inside the anonymous namespace. It checks whether a "running" sanitize has reached its start time plus its seconds against `m.now()`, and if so sets the state to "failed" or "completed" according to SanitizeFails. The `start`, `status` and `sanitize_refuses` functions all call it. The timing rule is independent of the command set, so an NVMe sanitize needs exactly this logic and not a second copy elsewhere.

My plan is to move the helper out of the anonymous namespace under the clearer name `settle_sanitize`, to match the declaration now in the shared header. The NVMe side can then call it from `nvme_sanitize_refuses` and from its Sanitize and Get Log Page handling. I'm closing the anonymous namespace before the helper and reopening it after, so that `scramble` and the other helpers stay internal. I'm also changing the four keys to kBoth so an NVMe drive can be configured and shown with them. The other SATA-only keys (CryptoScrambles, BlockErases, BlockEraseFeature) stay kSata, because NVMe records what each namespace holds through its own data list instead.

The callers in this file only get renamed, so SATA behaviour should stay as it is. One edge case: `start` settles right after starting, so with zero seconds the sanitize finishes at once, and that now holds for NVMe too. A test should run a SATA sanitize and check it still reports running, then completed or failed after the time passes. On NVMe it should set the keys, start a sanitize, check that commands are refused with the in-progress status until the time passes, then check the final state. It should also confirm that the keys are accepted on an NVMe drive, which they were not before.